The verified-files cache does not check a listed file the way the rest of the updater does. It opens files by name with plain fopen, while other code paths are moving to one shared way of opening files, so a name could be opened in one place and not in another. It also compares length and CRC-32 against the manifest line with its own field parsing. The cache should open files and judge "still current" exactly as the shared entry check does, so the two never disagree.

Today isCurrent opens entry[0] with std::fopen and calls forget(name) when that fails. It then checksums the file, possibly rereading it, and decides currency itself. It compares listedLength(checksum->length) against readNumberField(entry[2]) and checksum->crc against readCrcField(entry[3]). installed() also opens each file with fopen to read its identity. The cache therefore has its own copy of both the opening and the comparison. If the shared check changes how it reads a field or opens a name, the cache could call a file current that the entry check rejects, or the reverse. I will route both opens through openFile, as the chunk reader and the stale-entry probe are also being switched to. I will replace the hand comparison with compareWithListing on an EntryBytes built from the checksum, requiring EntryMismatch::None against listedValuesOf(entry). That lets me drop the number_text include.

The check here compares no SHA-256, so I pass std::nullopt for it. I will say in a comment that a keyed read's hash is recorded, not compared, so the check stays the length and CRC one an installed file always had. A missing checksum must still yield not current. The identity-before-and-after guard stays as it is. Tests should pin that a matching length and CRC is current, and that a one-byte length or CRC difference is not. A listed hash must not make a length-and-CRC match fail here. A name that cannot be opened should be forgotten rather than treated as current.